The savegame benchmarks with a 20k-object game do not measure what they should. A save normally includes a snapshot picture of the world, and that snapshot comes from a drawing service that the player's game control sets up. The benchmark builds its game without that control, so the save path likely runs without a snapshot source and either fails or skips work a real save does. When a save or a slot read fails, the loop also keeps iterating after reporting the error. The benchmarks should reflect a real player save and stop cleanly on the first failure.

TBigGame builds a large TKestruneGame, fills in the save name and composed file path, and holds a TFrameRenderer. It never installs the world services that the player's game control normally provides. The snapshot taken during a save comes from the world's drawing service, so without one a full save probably either takes a reduced path or fails outright. In either case BM_FullSave20k is not timing a real save. Both loops also call SkipWithError and then carry on iterating. Google Benchmark expects the loop to be left after a skip, so the later iterations run against a known-bad state.

I considered faking the snapshot inside the save code, but that would change production behaviour just for a benchmark. Instead the fixture installs the drawing service the same way the game control does. I give TBigGame a TGameWorldDrawing member. The constructor fetches the current TWorldServices with GetWorldServices, sets its drawing pointer to that member, and writes it back with SetWorldServices. Going through a copy keeps the other service pointers the fixture does not own. The destructor clears the drawing pointer the same way, before TComposedFileManager shuts down and the folder is removed, so no global pointer outlives the member. I declare the member after the renderer. That puts it among the members that are destroyed first, but the destructor body has already cleared the pointer before any member is destroyed. The include for GameWorldServices goes with the other ruvarero headers.

In both loops the skip is followed by a break, so the benchmark stops on the first failure and Google Benchmark reports it. A useful check is that BM_FullSave20k completes without error once the drawing service is installed. It would also help to confirm that the written slot then reads back with a name through BM_ReadSlotInfo20k.